The driver bring-up tests are hard to scan. Each small setup step sits on its own line: resetting the world, adding a driver, setting a stored name, starting bring-up. The arrange part of every case runs as long as its checks, so the expectations that matter get lost. The endpoint, vocal preset and window-race tests have the same problem. I want the setup in these tests written compactly, grouped by what belongs together, so the assertions stand out. Every test must do exactly what it does today: same steps, same order, same checks.

In the bring-up tests each arrange step is a separate statement on its own line. The table-driven case loop opens with SCOPED_TRACE and then Fresh() on the next line, and later sets appConfig.asioDeviceName and captures BringUp() on two more. The "cannot carry two outputs" test adds four drivers one per line, then shuts Studio audio down, adds ASIO4ALL and brings up again over three lines. The error test sets createFails and createError separately and marks probe failures line by line. Nothing here is wrong in behaviour. The problem is that the setup fills as much vertical space as the checks, so a reader has to hunt for what each test actually claims.

My plan is to put statements that form one logical move on a single line. Trace plus reset. Config value plus bring-up. A pair of drivers that describe one scenario. Shut down, add, bring up again. I'm not pulling these sequences into new helper functions, although the fixture already has helpers like Fresh and AddDriver that suggest it. A helper would hide which drivers, channel counts and generic flags each scenario uses, and those values are the point of the tests. Keeping every call written out, only denser, keeps the scenario readable in place.

Order has to be preserved exactly, because these calls have side effects that later lines depend on. Take AddDriver("Broken One").probeFails = true. It must still come after Fresh(), and "Broken Two" must still be added before ASIO4ALL, since the test then checks the warning lines that bring-up produces for the two broken drivers. SCOPED_TRACE must stay the first statement in the loop body so the trace covers everything after it. Statements separated by semicolons on one line run in the same sequence as before, so joining them changes nothing at runtime. Lines that carry a trailing comment stay as they are, so the comment still points at the right statement. That covers the virtual cable driver marked as "the beat's own cable", and the Fresh() whose comment explains that the sound server's devices play the generic driver. Assertions keep their own lines so a failure report still points at one check.

I also keep each joined line within the width the surrounding code already uses, and I split where a join would run long. That is why the input-rule case joins engine.studioMode with AddDriver but leaves the endpoint and microphone conditionals alone.

The same tidying belongs in the sibling test files. The endpoint selection tests reset the device world and set endpoints, default id and stored output before refreshing. The vocal preset tests set harmony, beat volume and master output, then mark custom and save. The window-race test ends with done, join, stop and TakeNotices. I'll apply the same grouping there, leaving expectations and commented lines untouched. I should check whether a formatter configuration in the project would split these lines back apart, since that would undo the work on the next format pass. That needs a look before I commit to the style.

No new test is needed, because this changes layout, not logic. What has to hold is that the suite builds and every test in these files passes with the same number of expectations as before. If a test changed outcome, or a scoped trace stopped showing for a failing case, that would mean statements got reordered or dropped while joining. To guard against that, I'll compare the sequence of calls in each test before and after, token by token, ignoring only line breaks.